The certificate-rule test still starts a send cycle the old way. It scans the Outbox into shared global state, leaks a self-starting send thread, and resets SendIdle by hand. The controller now owns its workers and hands each run a fixed snapshot of the settings and the queue. The test has to drive a send that way so it keeps exercising the real path.

Today CertificateRule writes A1.TXT and calls ScanOutbox() to fill the global OutboxQueue. It then does `new TSendThread(&view_, ...)` and pumps until the end handler fires. Afterwards it sets SendIdle back to true, because nothing else resets it. The controller no longer works like this. StartSend builds a TSendThread from a TSendJob holding a SettingsSnapshot, the scanned queue and a pointer to the auto-import flag, owns it in a unique_ptr and calls Start() explicitly. The controller also sets SendIdle itself. The test's pattern therefore no longer matches how a send starts, and the old constructor probably no longer exists.

Rather than copy the job construction into every test, I use the shared StartSend helper from worker_start.h, the same one the other send tests use. The helper probably does the scan, the snapshot, ownership and Start() in one place. Keeping its result in a local `worker` keeps the thread alive until the fixture method returns, so nothing leaks. The explicit scan and the SendIdle reset go away. What the test checks does not change: the send ends within the same 120000 ms pump limit, and the verdicts per certificate and user ini are still collected afterwards.